One recovery test scrapes the free-text log line written for an S-VOL left in the label window. It pulls the backquoted raidcom commands out of that message, logs in to the simulator and replays them as an administrator would, then runs three more jobs. That ties the suite to the exact wording and count of commands in an operator message, so any rewording breaks the test even when recovery behaves correctly. The recovery suite should stop depending on that message text, and the file should carry no includes that only this test needed.

The test in question is AnAdministratorFollowingTheLineLeavesNothingUnnamed. It sets up two LDEVs: 600, with no label yet and its acceptance not marked, and 601, labelled QB_SVOL_dev256 and paired with 256. It writes host metadata that names 601, plants a dead kSvols record holding both entries, and runs one job. It then finds the log line starting at "LDEV-[600] of the record" and splits every backquoted span into words. It asserts there are exactly four commands and runs each one against the simulator after logging in as cciuser with -IM3532.

After that it checks several substrings in the listings: no " Locked", "VOL_Capacity(BLK) : 4194304", "NUM_PORT : 0", no "LDEV_NAMING : Q", and no "S-VOL" in the third output. It expects the fourth command to exit with 0. After three more jobs it checks that the records are empty, that LDEV 600 is gone, that 601 is still defined, and that the pair with pvol 256, mu 3 and svol 601 is still there.

So one test pins several separate things: the message wording, the order and number of commands, the simulator's listing format, and the end state of recovery. Only the last is a property of recovery. The first two are presentation, and they are what I expect to change. Once the message is reworded or the advice changes shape, this test fails on ASSERT_EQ(4u, commands.size()) or on a substring, even when nothing is wrong. I could loosen it by matching fewer commands or searching more generously, but then it still depends on the operator text while checking less. Adding a structured form of the advice only to suit a test is more than the problem calls for.

So I delete the test outright. With it go the algorithm, iterator and sstream includes. std::any_of, std::istream_iterator and std::istringstream appear only in this test, so nothing else here should need them. I keep string, tuple and vector, since the remaining tests probably still use them, and the build will confirm that quickly.

What I lose is coverage of the end state: a record naming an unlabelled LDEV, the host's retried map taking an S-VOL beside it, and the host's pair surviving the cleanup. The neighbouring tests, such as ATargetTheHostTakesIsSettledWithItsRecordFirst and the dead group-and-S-VOL record test after it, probably cover nearby ground. I still need to check whether any test confirms that 601 stays paired with 256 at mu 3 after the records are cleared.

If that invariant has no other test, I should cover it with one that reads the state directly through records(), ldev() and bed.sim.load(), not through the log. That test would leave the message wording free to change and still catch a regression that removes the host's S-VOL. After the change, I build the file and run the Recovery suite to make sure no other test relied on these headers.